When convert writes a DED file, --stats prints a bare "total … s, peak RSS … KiB" line. It does not match the "elvarin-host: stats: …" lines that every other output format prints, and it shows no per-phase breakdown. In a batch run with --output-dir and --format ded, the stats line should name its file like the others do, so scripts and people can read one format. The DED path should report its phases, reading and planning the source and then writing, in the same shared stats format.

Today convertToDed records a steady_clock start time. Under options.stats it calls a local printStats, which uses getrusage for ru_maxrss and prints total time and peak RSS in its own wording with no "elvarin-host: stats:" prefix. The other converters already report through the shared PhaseTimer in cli/output/phase_timer.h, and the batch test expects stats lines to begin "elvarin-host: stats: <input>: ". The DED writer is the odd one out because it is a separate module that rolled its own timing. That keeps its sys/resource.h and chrono includes, too.

Rather than reformatting printStats, I'm dropping it and using PhaseTimer, so the wording and any peak-memory reporting live in one place. I create the timer where start was taken. I mark "plan" once the source has opened and passed the DED checks, which covers the reading and checking of the source. Inside the stats branch, after the write loop has succeeded, I mark "write" and print "elvarin-host: stats: " followed by timer.summary(). The failure returns come before any mark and print nothing, which is the same as before. I still need to check how the file name ends up right after the prefix in batch mode. It probably comes from how the batch runner labels the timer, or from summary() itself. This module has to match the other converters on that.

The batch test should run convert with --output-dir, --stats and --format ded, and expect stderr to start with "elvarin-host: stats: " plus the input path and ": ". It is also worth pinning that --progress draws the full progress line when the output is a DED file, and that -q suppresses it.